The two picture-font helpers (which font a family name is, and the Unicode character it draws for a code) are exported from the rich-view library as public API. They are internal helpers. Exporting them commits the shared library to a surface nobody is meant to rely on, so they should stop being exported.

Right now the header pulls in platform/export.h only to put QUORIX_RICHVIEW_EXPORT on SymbolFontOfName and SymbolFontCharacter. That makes both symbols visible from the shared library. They serve the library's own handling of Symbol and Wingdings text, such as mapping bullets when copying or exporting. A plain declaration in the quorix namespace is enough for code built into the same library. Keeping them exported only widens what we have to keep stable. I drop the macro from both declarations and the include, which then has no other use here. The signatures and documented behaviour stay the same.

The main risk is a caller outside the library, most likely a test binary or a sibling module, that links against these names in a shared build. Once the symbols are hidden, that caller fails to link. Static builds will not show this, so I still need to search for callers across the project and build the shared configuration. If a test does call them directly, it has to be linked into the library's own target instead. Re-exporting the functions would defeat the point. The tests that cover the mapping and name lookup should keep passing as they are. The check that matters here is that the shared build links.